Several things about the program are wrong today. When it starts with no display, it prints one line on standard error but exits with status 0, so scripts cannot tell that it failed. When a serial port will not open, or the serial layer rejects a framing, the popup's explanation is in English even when the user has chosen another language. The About box closes with Escape or its OK button, but not with Return, unlike a message popup. All three should behave consistently: a failure status on a failed start, the chosen language throughout, and Return closing the About box.

Today `run_program` returns 0 when `InitCVIRTEEx` fails. The user interface layer has already written its one-line reason, "no display", to standard error, but the exit status hides the failure. A main panel that cannot be loaded already counts as a failure and gives 1. A missing display is the same kind of failed start, so I want it to return 1 as well. The header comment on `run_program` currently lists only -1 and 0, so it needs updating to describe 1. The `ProgramaSinPantalla` test now expects status 0, and it gets renamed and changed to expect 1. It should still check for exactly one line containing "no display".

The serial problem is a language one. The popup's title already follows the chosen language, but its message comes from the serial layer's English texts. I don't want the serial layer reaching into the program's label table. I'd rather it accept a text lookup that the program installs, with nullptr meaning English as before. The lookup covers the layer's own words: the code texts and the "what failed" formats. The system's reason, from `strerror`, stays exactly as the system gives it, since the program has no translation for it. A failure that has already been recorded keeps the words it had, so a later change of language does not rewrite a message that is on its way to the user. Where the program installs the lookup, probably alongside choosing the label table, still needs checking.

The test for this runs in German. A small helper in the screen-test support switches the label table for the duration of one test and returns to English ("2") afterwards, so later tests are not affected. The test first opens COM7 pointed at "/nonexistent/klv-tty". The popup should read "Öffnen der Schnittstelle", followed by "Keine serielle Schnittstelle gefunden: COM7, /nonexistent/klv-tty: " and then `strerror(ENOENT)`. I build the last part at run time rather than hard-coding it, which means adding `<cerrno>` and `<cstring>`. Next, with Bits, Paridad and Stops set to 0 and the mode set to 4, opening a pseudo-terminal should be refused with "Ungültiger Schnittstellenparameter: 0 Datenbits (5 bis 8 zulässig)". Between steps, each device override is reset to nullptr and the switch is turned back off.

For the About box, `show_about` fills in the texts and calls `InstallPopup`, but sets no default control. Setting `ATTR_DEFAULT_CTRL` to the OK button before installing it lets Return close the box, as it closes a message popup. The OK button, id 6, currently exists only as a `kAboutOk` constant in the tests. It belongs in `ACERCA_DE_CONTROLS` as a Button, so both the code and the tests can use the same name.

The About test loops over three ways to leave the box: Escape, Return and a commit on the OK button. Each is a name paired with a function taking the panel, and a captureless lambda converts cleanly for the commit case. For each way, the test asserts the box closed, no popup remains and the main panel is no longer modal. The places that used `kAboutOk` switch to the named control.

Alongside this, the export's failed-save reason gets the same chosen-language check in Portuguese, and the text-fit test learns to catch texts that run into a neighbouring control. Those live in other test files.